Restoring a selector from a backup is currently just programming the backup file. That does not put back the identification cells, which programming never writes, so the selector does not come back exactly as it was. Nothing stops a backup from one selector being restored onto a different one. The `restore` command should bring back an exact copy only onto the selector the backup came from. It should refuse a different selector before writing anything, unless `--force` is given.

Two smaller faults need fixing as well:
- The short-file note names cells beyond the selector's range.
- A new gang log that fails on its header loses the system's reason and leaves an empty file behind.

Today the backup test starts the simulator with no memory and restores by running `program` on the backup. It then diffs a read taken before against a read taken after. That only passes because the simulator's identification cells already hold the values programming stamps, so the diff says nothing about those cells. I start the simulator from `patternImage(3)` so its identification cells differ from what programming writes. Then `program` alone could not restore it, and a separate `restore` is the only way back. The test expects "Restored exactly" and a clean `diff` of before and after.

Restore has to be its own command, not a flag on program, because the two do different things. Program deliberately leaves the identification cells alone. Restore must write them, but only onto the selector the backup was taken from. Writing one selector's identity onto another would make two selectors claim the same serial number. So restore compares the serial in the backup with the serial on the port and refuses on a mismatch. With `--force` it writes the rest and says the identification cells were "not restored (no programming writes them)".

In the second half of the test the in-process `sim` selector starts from factory memory, so it has another serial. I expect exit code 1 and a message of the form "serial no. N, this one is…". N is the backup's serial, which probably comes from cell 85 of the pattern image, since the port-recovery work treats cell 85 as the serial. The refusal must come before any write, so with `--trace` I count "write cell" occurrences and require zero. This is the same wording the desktop side uses when a returning port holds another selector, which keeps the two in step.

The short-file note currently says cells 2..255 keep the default image. The selector only has cells up to 188, and a file covers the selector once it holds 189 values. The note should therefore say "selector cells 2..188", and the `show` expectation changes to match. The one-value case in the image-file tests, "1..188", pins the lower end.

For the gang log, `writeWhole` resizes the file after a failed write. That resize replaces `errorString()`, so the open error reported a later error or none at all instead of the real cause. The error text is now taken before the resize. The open failure also closes the file and removes it if it did not exist before, because an empty log would read as a run that logged nothing. A log that already existed must be left in place, which the existing rows check still covers.

To test the header failure without a full disk, I run quarvelctl under bash with `ulimit -f 0`. I ignore XFSZ so the process gets the write error instead of being killed by the signal. The test requires "Cannot write the log <path>: File too large" and that `new.csv` does not exist afterwards.